When a file the registry wants to write is reached through a cycle of symbolic links, for example a dangling link that points back at itself or at another link that points back, the path resolution never ends, because it keeps following the chain until it runs out of stack. The registry should not hang or crash on such a setup. It should leave the file unchanged and report a clear problem saying the path is a loop of links. It should not report some nonsense destination.

The `resolved` helper turns a path into its real location even when parts of it do not exist yet. It walks upward until `canonicalFilePath` yields something. On a dangling symlink it recurses into `symLinkTarget()` and appends the unresolved rest. Canonicalisation fails for a link loop, so `isSymLink` keeps matching and the recursion never bottoms out. Both `landingPlace`, probably, and the error message in `writeFile` call `resolved`, so either can blow the stack.

I'll give `resolved` a depth counter that defaults to 0, so existing callers stay the same. Past 40 hops it returns an empty string, which matches the usual kernel symlink limit. Checking for a repeated target would also work, but chains of ever-changing relative paths could still grow without bound, so a counter is simpler and always terminates. The empty result has to pass straight through the recursive branch. Appending `rest` to it would produce a bogus relative path, so I return empty without the suffix. Then in `writeFile` I compute `resolved(path)` once and choose between a "loop of links" message and the existing "leads to … outside your own folders" message. I still need to check that `landingPlace` treats an empty `resolved` result as "not allowed". It probably does, if it tests `isInside` against a real folder. While here, `kDefaults` is unused, so I'll drop it.

Tests should cover a self-pointing link and a two-link cycle. For each, `writeFile` should return false, leave the file alone, and record the loop message. A test should also confirm that a plain dangling link inside the user's folders still resolves to its target.